The installer's file copy is being reworked so that decoding and writing run on separate threads. Judging that work needs a baseline: how long would the install take if it did nothing but write its files? Today the harness can time the cipher, but it cannot measure the write side alone. It should gain a command that takes a setup program and a folder and writes out the payload's files the way the copy loop does, with optional per-block flushing. The command reports elapsed milliseconds, so the real install can be compared against this floor.

The harness already has an install command with a timings option and a cipher-speed command that reports how fast the payload cipher deciphers. Neither one isolates disk writing. The install mixes reading, deciphering, decompressing and writing, and cipher-speed covers only deciphering. Now that the copy in file_copy hands blocks to a pipeline's threads, I want a lower bound to compare against: the time the file writes alone would take for this exact setup's payload.

I add a write-floor command taking SETUP.exe, FOLDER and an optional --no-flush. It loads the setup as a data module the same way the other commands do, with LoadModuleAsData and Win32ModuleResources attached to a Win32 platform, then calls LoadPayloadAtStartup with a fresh KeyArr. If that fails or leaves no archive, the command gives a usage error naming the file. It walks the archive with PayloadEntryCount and GetPayloadEntry. It keeps only entries whose name contains '*', since the file entries look like "N*name", and writes each one as "i.bin" under the folder. WithTrailingBackslash makes a missing trailing backslash on the folder argument harmless. Naming the outputs by index avoids having to resolve the real install paths, which this measurement does not need.

For writing, I reuse the platform's FileSystem rather than stdio, so the calls are the ones the install makes. WriteInBlocks opens the file with OpenMode::kCreate and writes kCopyBlockSize chunks from one preallocated block filled with a constant byte. By default it flushes after every write, mirroring the copy loop, and then closes. I use a do/while so that an empty file still gets one zero-length write. That is what the install does for empty entries, and the floor should count the same calls. Each chunk is the smaller of the remaining bytes and kCopyBlockSize, so it fits in an int. A failed open, write or close stops the command with a message naming the folder and returns kExitFailed. Flush's result is ignored, which is fine for a measurement.

The timer starts after the payload is loaded and the block is allocated, so module loading and payload parsing stay out of the number. It wraps only the loop over entries, uses steady_clock, and prints "elapsed_ms: N" through Print. I considered timing inside the real install with a write-only switch, but that would put a measurement hook into product code. A separate harness command keeps file_copy clean, and the old read/write timing fields there are going away anyway.

For arguments: fewer than three or more than four is a usage error. A fourth argument other than --no-flush is rejected with its own message, rather than quietly being read as "flush". The usage text and the wmain dispatch both gain the new command. I need algorithm for std::min, plus the file_system and path_text headers for File, OpenMode and WithTrailingBackslash.

For testing, this is a measuring tool rather than behaviour to pin down. The things worth checking by hand are: running it on a small setup with a temporary folder creates one file per '*' entry with the entry's uncompressed size, including a zero-byte file for an empty entry; a bad flag is rejected; and an unwritable folder exits with the failure status.